A run can only read its run control from standard input, and the caller must always pick the thread count. Users want to name a run-control file instead, and by default get as many threads as the CPUs the process may use. Warnings and progress should go to standard error, so the report on standard output stays clean.

Today `run_survey` takes one `const LoopOptions&`. It always reads run control from standard input, and the scan loop runs on whatever thread count the caller passes. The tests call it as `run_survey(options)` and `run_survey({2})`. Run-level settings have no place to live: a run-control file, or "pick threads for me". I don't want to add them to `LoopOptions`, because the fuzz harness also hands that struct to `process_scanner_file`, and a run-control path means nothing there.

So the entry point takes a separate `RunOptions`, from `run/run_options.hpp`, first. `LoopOptions` comes second and is taken by value. Both default, so a plain call still reads standard input. Taking the loop by value lets me fill in `threads` when it is 0, first from the run options and otherwise from the CPUs the process is allowed to run on. That second source is probably the affinity mask rather than the machine's total CPU count. The existing test callers become `run_survey({}, options)` and `run_survey({}, {2})`.

Tests should pin down three things: an explicit count such as 2 is kept, 0 resolves to a positive count, and defaults still read standard input.